The media player widget finds its video by casting the engine to the libmpv engine. Any other engine gets a black view. The dialog's watches cannot make playback stop or loop exactly at a chosen position. The engine's slow set-up also runs before the window is on screen, so the window appears late. Any complete engine should be able to show its video. Watches should be able to end or loop playback precisely. The window should appear first and start the engine's set-up afterwards.

Right now CMediaplayer1 holds a std::unique_ptr<IPlayerEngine> and builds its VideoView with a dynamic_cast to MpvPlayerEngine. The extras the bar uses, such as speed, volume, mute and status, sit on IPlayerEngine as defaults: the setters throw kUnsupported and the status listener is never called. I am splitting the interface. IPlayerEngine keeps the six commands, IPlayerControls holds the controls, and IMediaEngine combines both and adds Video() and PrepareInBackground(). The widget will take an IMediaEngine and ask it for its VideoFrames. That removes the cast and the dependency on the mpv engine. I prefer this to keeping the cast, because a mock engine or a future engine gets video simply by implementing the interface.

The header needs <optional>. It also gets a forwarding ArmEnd(end, loopFrom). A paintEvent override with an m_painted flag schedules PrepareInBackground once, on a zero timer after the first paint, so the window shows before the slow library loading starts. Callers of MakeDefaultPlayerEngine and the PlayerControlBar constructor probably need a look as well. Tests should check that ArmEnd forwards both arguments unchanged, and that PrepareInBackground is called exactly once however many paints happen.